In window mode, once the run's function returns, the window just sits idle until the person quits. Script menu items they pick do nothing, and dialogs and menus carry over from one run into the next. Picking a script menu item should run its function, with the item's text in the title. Each run should start clean.

Today DriverWindow gives the driver only WaitForQuit for the idle phase. It has no way to report that the person chose a script menu item. The driver also cannot reach whatever shows dialogs, menus and boxes, so it cannot clear them between runs or hand them to the runtime. I'll add a ChosenFunction struct carrying the function name and the title text. Alongside it go a virtual WaitForChoice that returns it optionally, and a script_windows() accessor. I'm giving both defaults instead of making them pure virtual. The default WaitForChoice falls back to WaitForQuit and returns nothing. The default script_windows() returns null, which means those commands fail as they would where no box can be shown. That way windows without script menus, and headless use, keep working unchanged.

The driver then loops on WaitForChoice. For each choice it enters running with the item's title, runs the menu function, goes back to idle and closes the dialogs. It stops on a nonzero code or when the runtime has ended, for example on EXIT. Before each run or session it closes all dialogs and deletes all menu items. The Qt window needs an override that pumps events and takes the chosen item. Tests should check the order of closes, deletes, running and idle, plus exit codes and any choices left unused.